When saved data is damaged and no backup can be read, the English status line still says "Saved data requires recovery confirmation", which promises a recovery that cannot happen. It should instead say that nothing can be read, that the files are kept and autosave is on hold, and what the user should do next.

This file holds the table of Japanese-to-English UI text pairs, and the session coordinator's entries sit in one section of it. The coordinator probably now has a separate Japanese message for the case where neither the saved data nor any backup can be read. Until that message has a pair here, the English UI has no translation for it. The status test for a damaged catalog.json currently expects the old "requires recovery confirmation" wording, and it will need the new sentence followed by the "Damaged JSON: catalog.json / " detail.

I add the pair in the session-coordinator section. The English text must end in a trailing space, because the caller appends the damaged-file detail right after it and the expected string joins them with a single space. The translation has to state what is true: the files are left in place, autosave is on hold, and the user should repair or move the damaged files and then start again. A program test should check that in this case no recovery is offered and every file stays unchanged.